The test harness has accumulated scenario steps and helpers that no scenario uses, such as the config round-trip step. They make the harness bigger and harder to maintain without adding coverage. They should go, and every remaining scenario should keep working unchanged.

The "config-round-trip" step fills a ConfigValues with hard-coded values: step, speed, spot position, equipment, GPIB address, Standa config, COM port and the five dzUm and sampleFocusUm entries. It overrides dzUm[0] from its argument, formats the values and parses the text back with readConfigText. It returns "same" if formatting again gives identical text, and the written text otherwise. The neighbouring "config" step already runs formatConfig on whatever readConfigText parses. So round-trip behaviour can probably be checked by giving that step config text, without a second step that has its own fixture. I am deleting the step outright and not trying to fold it into "config".

The risk is a scenario script that still calls the step by name, so I need to search the scenario files before deleting it. The same cleanup covers other unused pieces: the "laser-on" value entry, ProgramRun::closeAndWait and its declaration, the pureBlue and pureWhite colours, and a simpler probe window that subclasses a STATIC window instead of registering its own class. Afterwards the full scenario suite should pass unchanged, and the "config" step should still reproduce formatted config text exactly.